Right now the database store lives inside the service object, so the server, the gateway dispatcher and every test reach it through the service. Each test fixture, and probably the program's startup code, also wires up the database, service, HTTP server and optional gateway dispatcher by hand. That repeated setup is easy to get wrong, for example in wake-up callbacks, clocks or shutdown order. I want one place that builds and owns these parts. The store should be its own object that the server is given directly. Tests should get the same store without going through the service.

Today the operations tests read the outbox through `service_->store()`. When a test needs a second listener, as the wildcard-host test does, it builds `PagewrightServer` from the service alone. The other fixtures show the same pattern at larger scale. They set `databasePath` on `ServiceConfig`, construct `PagewrightService`, construct the server, then bind and start it. The gateway fixture also builds a `GatewayDispatcher` from `service_->store()` and threads a `messagesQueued` callback back to it. It fills in `publicUrl` and `clock` from the service and has to remember to stop the dispatcher before resetting the server.

The underlying problem is ownership. The store is created by the service and hangs off it, so anything else that needs the database has to borrow it through the service. Assembling the pieces is left to each caller. I'm moving that assembly into a single host object. It takes the database location, the service configuration and an optional gateway configuration. It owns the store, service, server and dispatcher, and it exposes each of them. The server now receives the store explicitly alongside the service. That fits the protocol tests, which now size their idle-connection loop from `store().concurrency()` rather than a fixed `workerThreads` option. So the server probably takes its worker count from the store. I could have kept the store inside the service and added a pass-through accessor. But then the server and dispatcher would still depend on the service for the database, and the ordering problems in setup and teardown would stay spread across callers.

In this file the change is mechanical. Every `service_->store()` becomes a plain `store()` call. The fixture, probably through the shared base, has to provide that accessor backed by the host. The wildcard test passes `store()` as the new second constructor argument, next to `*service_` and its `ServerOptions`. It still binds, starts and is queried on its own port. The tests keep the same assertions on rows, senders, schedules, types and balances, so they now check that the outbox seen through the standalone store matches what sending did.

Some edge cases need care. The demo account still has to be created before the host starts serving, and the gateway fixture calls `ensureDemoAccount` on the host's service before `bind`. Teardown must stop the dispatcher before the store goes away, which the host now has to do itself in its destructor. The Postgres concurrency test builds a second host for the same database and takes a pointer to its server, so two hosts on one database must work. Servers built directly in tests, such as the long-lived, short-lived and not-accepting ones, must share the fixture's store rather than open another.

For verification, the existing send tests should pass unchanged apart from how they reach the store. They cover one charge per part and per recipient, no rows on insufficient credit, and the default schedule when none is given. The wildcard-listener test should still report the host the client actually used. The idle-connection tests should confirm that the store-derived worker count still leaves new clients served.